When the daily background update check finds a new version, its offer window pops up modally and takes the keyboard, even if the user is typing in another program. That is intrusive: keystrokes can land in the dialog. The wanted behaviour is that an unrequested offer leaves the keyboard with whatever program has it and only asks for attention. An offer the user asked for from the menu should still come forward and take the keyboard.

Today the update checks use UpdateContext::showUpdate, which takes the offer's address, title and text. Nothing tells the window whether the user started the check. So VersionCheckResultsWD::present shows every offer the same way, taking the keyboard. The checks already know the difference: startChecker carries a reportErrors flag that is set for the menu check and cleared for the daily one. I plan to rename that flag to "asked" and pass it on as a fourth bool argument to showUpdate. present gets a matching parameter. When it is false, the window should not steal activation and should request attention instead. I default present's parameter to true so existing callers keep today's behaviour. I prefer this to a separate function for background offers because one flag at the boundary keeps the checks and the window in step. The preferences window's binding has to change too, since its showUpdate is the old three-argument form. It still presents with asked set to true, which seems right for a check started from there, though that needs a look.

The tests need a matching update. Their showUpdate lambda now records a fourth entry: "asked" or "by itself". The background-offer test should expect "by itself", and every menu outcome that shows the window should expect "asked". Those menu cases become ASSERT_EQ on the count, so indexing shown[0] is guarded.